The synthetic ROM tables place the attract title scene's sprites outside the sprite ROM. Its panels (330-335), its captions (336, 337) and the logo halves (345, 346) therefore draw nothing usable. The title logo and fly-over scenes are checked only through their text layer, with no picture golden. The synthetic ROM should give these sprites real tile words so both scenes draw a picture that can be compared. They should also keep their colours under fog, and the title should show no leftover glyph detail.

The screen-sprite routine in synth_screen_sprite_tiles writes, for each tile in SYNTH_SCREEN_SPRITE_TILES, a one-cell size word (0x11) at 0xB79C0 and a disc tile index at 0xB7DBC. It writes nothing into the table-3 word at 0xB81B8, so those tiles keep whatever the ruled table gives them. The attract title's panels and the logo halves are not in the list at all, so their words still point past the sprite ROM. I want one helper that writes all three words for a tile: the size, the ROM tile, and a table-3 word built with synth_sprite_tile_word(3, ...) with bit 7 set for no depth cue. The captions 336 and 337 join the disc list. The panels and logo halves get a second list, SYNTH_PANEL_SPRITE_TILES, which all use the new panel tile and take their palette group from tile 330, the first of that list.

The panel tile should be plain level stripes, rows of values 40 and 160 alternating every four rows. That way the title area has one colour per pixel row and no glyph-like detail. It needs its own writer, and that writer must be called from synth_rom_tables_write. The headless screenshot test then checks that each row of the title's place is uniform, instead of comparing it with the background. The attract pictures test stops skipping the title and fly-over scenes, so those two scenes need new goldens.